The VST 3 adapter's process call waits for the plug-in lock for the whole audio block. When the editor, a preset load or a state restore holds that lock, the audio thread stalls, and that can cause dropouts. The VST 3 adapter should never wait for the lock on the audio thread. A block that cannot get the lock should run with the settings the previous block used. The host's parameter, bypass and preset changes for that block must not be lost or applied twice; they take effect on the next block that gets the lock. The VST 3 adapter should behave the same way as the LV2 adapter.

Today `IPlugVST3::process` takes a `PluginLockGuard` on the lock before it touches anything, so the audio thread blocks whenever another thread holds it. `ApplyParameterChanges` then writes the changes straight into the core. It sets `bypassed`, calls `RecallPreset`, or clamps the value and calls `SetFromNormalised`, notifies the editor link and calls `ParameterChanged`. `RunEngine` then picks `PassThrough` or `ProcessBlock` based on `bypassed`. LV2 already used `TryLock`, and when it missed the lock it left the port changes for the next block. Each adapter carried its own copy of this logic.

The core now provides a shared block protocol. `BeginBlock` tries the lock. The `HostParameterChange`, `HostBypassChange` and `HostPresetChange` calls either apply a change or keep it for later, with the last value winning per slot. `RunBlock` takes over the bypass/process choice, and `EndBlock` finishes the block. `AudioBlock` covers both ends as an RAII guard. I'll use that here instead of adding a `TryLock` to VST 3 alone. A per-adapter version would repeat the old LV2 deferral separately, and the two adapters would drift apart again. So `process` builds an `AudioBlock`. `ApplyParameterChanges` just routes each queue's value to the matching host-change call. The clamping moves into the core, which also ignores values that are not finite. `RunEngine` goes away and `ProcessSlices` calls `RunBlock`. The preset index is still computed with `TruncateToInt32(value * NPresets())`, and `RecallPreset` refuses an index without a slot. `bypassed` becomes atomic because `IsBypassed` is read from any thread.

Some edge cases matter. A block that misses the lock keeps its previous bypass state, even if the host sent a bypass change in that block. Changes that were kept are applied, in the order they arrived, before the next locked block's own changes. Tests should cover a block run while another thread holds the lock: the output should match the previous settings, and the kept change should appear exactly once in the next locked block. They should also cover several changes to one slot while unlocked (only the last one lands), and bypass toggling across an unlocked block.